The trace formatting tests are hard to read and easy to break. Every trace entry is spelled out as a long positional brace list: kind, time, line, offset, depth, source, instruction, effect, an optional flag and a change list. Most of these values do not matter to what the test checks. Adding or reordering a field in the trace entry means editing every literal. The tests should build entries by stating only what the formatter reads, with the same coverage of the text columns and the JSON shape, so the suite stays short and keeps one case per code path.

TextColumns currently builds five TraceEntry values with aggregate initialization. Each one fills all ten slots by position, and one of them packs its values unevenly across two lines. The event start and resume entries carry an offset of -1 and the steps carry offsets 3, 9 and 11. One step also passes `false` for the optional field. None of these values shows up in the expected text. The expected output prints only the line number, the indentation from depth, the source or the parenthesised instruction, and the effect. The JSON test builds one step the same way, and there the offset of 7 and the single change do matter, because the JSON prints them.

The real cost is coupling. A positional aggregate ties every test to the exact field order of TraceEntry. Adding a field or reordering fields forces edits in places that don't care about it, and a swapped pair of ints such as offset and depth could compile silently. I want a small local helper, `Entry`, that takes the fields the text format actually uses: kind, time, line, depth, source, instruction and effect. It fills a default-constructed entry by name. Anything else stays at its default, and a test that needs more sets that member afterwards, as the JSON test does with `offset` and `changes`. Designated initializers would also name fields, but they still have to follow declaration order and would still list more than needed. A helper keeps each call on one line and puts the one place that knows the struct's layout next to the tests.

With the helper I can inline the entries straight into the FormatTraceText call and drop the named locals. I also shorten the effect strings: "TIMEPLAN(2) is OFF -> false" without the skip clause, and "archive: \"late\"". Their content doesn't matter to column layout, only their position does. The expected output is adjusted to match. The event start and resume entries move from offset -1 to the default. That should be harmless since the expected text never prints offsets, but it is worth confirming that the formatter ignores offset for those kinds. The optional flag on the IF step goes back to its default. The text expectation never showed it, so nothing is lost, but I should check the formatter doesn't branch on it for text output.

The edge case I must keep is the fourth entry: same line 18, empty source, and an instruction long enough that the parenthesised form overflows the source column and pushes the effect out by a single space. That is the one line that exercises both "later instruction of a line shows its instruction" and "overflow doesn't truncate". I'll add a short comment on it so the reason for the odd row is plain. The first step keeps depth 0 and the MARK keeps depth 1, so indentation is still covered, and the resume keeps time 3 to check the "at 3 s:" prefix.

For the JSON test the assertion text stays as it is: kind, time 2, line 5, offset 7, depth 1, source, instruction and so on. Setting offset and changes after the helper call must produce the same entry as before. The optional flag is again left at its default, as it was in the old literal.

This fits with the neighbouring test files, which are being folded into fewer cases with one row per code path. Nothing outside this test file needs to change for the helper, since it lives in the anonymous namespace. What the tests pin down is the column alignment, the overflow behaviour, the event and resume line forms, and the exact JSON field order and values for a step with a change.